The "support unit" (支援開課系所), "syllabus unit" (課綱連結對應單位) and "featured course" (特色課程) pickers in the course-offering editor open as empty shells. They cannot read or change the editor's fields. They should let the user choose a unit or feature items and write the choice back into the offering being edited.

Right now TfrmBelong, TfrmCrs and TFormfeatures are bare QDialog subclasses. This file builds them with setUp, which gives each one only its class name, caption and in two cases a size. The OnOpenPicker handler casts whichever is picked to QDialog and calls open(). Nothing links them to the data module or to the editor, so they can't fill a tree or push a choice back. I'm taking them out of this plain-shell file and the matching header, so they become real forms. Each will be built from the data module and will expose an Open taking a TCourseEditor.

They stay non-modal and keep their state between showings, unlike the modal room and teacher pickers. The editor needs small accessors so the forms can set the unit combos (matched by depyr_code or crs_depyr_code, with signals blocked) and read or write the feature list boxes. Tests should check that picking an unknown code reports not found and leaves the combo unchanged, and that the feature lines round-trip.